The demo generator always writes its click recording with clicks peaking at the same fixed voltage. That makes it impossible to produce a graded set of abnormal-noise samples for testing how the judge reacts to different click strengths. Users want to choose the click peak from the command line, keeping today's value as the default and rejecting values that make no sense.

Right now main parses --force, --rate and --seconds into settings, takes the first non-dash argument as DIR, and treats anything else as a usage error. The click peak is whatever default the settings struct carries, which is probably 3 V to match the help text I'm writing. I'll add a --click-volts option that takes the next argument, parses it with ParseNumber, and accepts it only when it is greater than 0 and at most 10. On success it goes into settings.clickVolts and I skip the consumed argument. A missing, non-numeric or out-of-range value falls through to the existing error branch, the same as an unknown flag. I'm not clamping bad values silently, because a typo shouldn't quietly produce a misleading recording. The upper bound also keeps the peak sensible for 16-bit output.

I need to check that clickVolts exists in the settings struct with a default of 3 and that the click generator actually reads it. If not, both need updating. The usage text has to list the flag and explain why it exists: several runs into different folders give graded noise. Tests should check that 10 is accepted and that 0, negative values, values above 10, junk text and a missing value are all rejected. They should also check that the click peak in the WAV scales with V.